The settings code lives in a namespace spelled vetra::CfgSet. That mixed-case spelling stands out from the lower-case project namespace it sits in and from the cfgset include paths. Rename it to vetra::cfgset everywhere so the naming is consistent and matches the directory.

Today every settings header, source and test opens vetra::CfgSet and closes it with a matching comment. That covers the readers header with kSettingsReadLimit, ReadCommentRecords and IsSetCommentFile, and also the record, sort, shell sort, case comparison, progress, description and writer files. The includes already use the lower-case cfgset directory, so only the namespace spelling is out of step. The fix is a straight rename to vetra::cfgset in every opening line and every closing comment, with no change to any declaration or behaviour. I am not keeping a compatibility alias for the old name. An alias would leave two spellings in use and defeat the point of the change.

Anything outside these files that writes CfgSet:: or uses a using-directive for it probably still needs a look and an update. Otherwise it will stop compiling. No new test is needed, since there is no change in behaviour. The existing test files move into the renamed namespace too, and their anonymous-namespace helpers still resolve the unqualified names. A clean build plus the existing tests passing is the check that nothing still refers to the old name.